Quoting a string as a JavaScript expression for the webview is done in more than one place, and each place does it differently. The streamed chunk content and the event names should share one quoting path. Text that is valid UTF-8 should stay on the fast route. Invalid text should still be written as the full serializer writes it.

In ChunkPayload the content is quoted by hand. If text::is_valid_utf8 accepts it, json::append_quoted writes it directly. Otherwise it goes through shell::append_script_text with a json::Record built from a copied string, and that serializer replaces invalid bytes. The event queue has its own local append_quoted for event names. That one checks only for quotes, backslashes and control bytes, and it falls back to script_text only when it finds one. Keeping two similar helpers makes it likely they drift apart.

I'll move the UTF-8 check and the fallback into the shell bridge as append_script_string, declared next to append_script_text. ChunkPayload will call it, and so will the event batch for names. This file then no longer needs json/quote.hpp. It still includes text/utf8.hpp, and I should check whether anything else here uses it. A test should pin two cases. Valid UTF-8 content with quotes and control characters must come out exactly as script_text would write it. Invalid bytes must produce the replacement output, not raw bytes.